Building a shaded model from a large mesh is slow. The vectors for positions, triangles, face normals and per-frame view positions grow by doubling, and their first fill page-faults once per 4 KiB. Size these buffers once and back them with huge pages where the system offers them, so large meshes load and draw quickly.

Today this header offers allocateLarge and freeLarge, which hand out and release a raw area, along with FreeLarge. The hot buffers in the viewer are std::vectors that grow by doubling and fault in their memory one small page at a time, and that probably dominates a large mesh's time. Rewriting those containers around allocateLarge would touch every user. So I want a vector helper instead. It reserves the full count once. Then it advises huge pages over the whole pages inside the new buffer, before anything is written. It does this only when the count exceeds the current capacity, so repeat calls and shrinking requests cost nothing.

adviseLarge goes in the source file. It ignores nullptr and areas smaller than one huge page, guards against start plus size overflowing, and rounds inward to 4 KiB bounds. The call sites are shadedModelFromMesh, which counts triangles first, plus restPose and drawShaded. A test should check that capacity reaches the requested count and that small or empty reservations are harmless.